Before the window's controls exist, a menu command is only claimed when its identifier is on a separate list of the program's commands, and anything else is reported as not ours. In that early window, every command should be accepted and ignored. The separate list also has to be kept in step with the command switch by hand.

Right now handleCommand checks whether controls.definitionPane is null. If it is, it returns isProgramCommand(command), which compares the identifier against a hand-kept list: copy word, copy pronunciation, exit, match whole word, match case, romaji search, show romaji, about and help. Even a known command does nothing at that point, because the switch is never reached. The list's only job is to decide whether the caller gets true or false. An unknown identifier then returns false, and the caller probably falls back to its own default handling. That handling may not expect to run before the controls exist. The list also repeats the switch's cases and will drift whenever a command is added.

I'll return true unconditionally while the definition pane is null and delete isProgramCommand. I'm not extending the list, because that keeps the duplication. After the controls exist, the switch still decides, and the existing comment says the message that ends the program still does so with its own code. The header comment for handleCommand needs a sentence saying that before the controls exist, every command is taken and ignored. A test should pin down that before createControls runs, an arbitrary unknown identifier returns true and changes nothing. After creation, an unknown identifier should still return false.